Several tests still spell registry value names as raw string literals, such as "Codec", "Language" and "Software\\Tavrin". Other places already use the shared key and value names. A rename or typo in one copy would leave tests seeding or reading the wrong value without any clear failure. All tests should name these registry locations the same way.

In this test, the model cases seed a DWORD under "Software\\Tavrin" named "Codec", then remove it to check that ReadModel gives kModelNone. The same value is named in other places. The hostile-input test and the value table already use kCodecKey for the key but still spell "Codec" as a literal. The keyboard test also removes the literal key and value. The language value has the same split: kLanguageKey goes with a literal "Language", though kLanguageValue is already used in the read-values table. If the product ever changes either name, these literals would quietly point at a value nothing reads.

So I'll use kCodecKey with a kCodecValue constant, and kLanguageValue, everywhere these are written, removed or read back in the tests. I'm not adding a helper, because the seed calls are already one line each. kCodecKey probably equals "Software\\Tavrin", but I need to check that before switching this test to it. If it doesn't, the test would touch a different key. The expectations stay the same: 4 maps to Vexa10, 5 to Vexa100, other values give the codec less four, and a missing value gives none. Other literals, such as "Splash" and "Path", still need a look.